In the filter response test suite, the SteepCutoff case with a 0.35 bandwidth and three taps never runs. It sits inside a trailing comment on the line before it, so that configuration goes unchecked. It should be a real test parameter again so its response is verified.

The EveryType instantiation of FilterResponses lists its cases as R{...} values. The SteepCutoff case with 0.5 bandwidth and code rate 4 ends in the comment "the code rate does not narrow it". On that same line, after the comment text, sits R{F::SteepCutoff, 0.35, 1, 3, flat(133), 134, 0}. Because it is inside the comment, the compiler never sees it. The parameter list still compiles, so the missing case is easy to miss, and that SteepCutoff configuration gets no coverage.

The fix is to split the line. The comment stays on the 0.5/4 case, and the 0.35 case becomes its own entry with a trailing comma, like its neighbours. I want to keep the comment because it explains why that case expects 63 rather than something narrower. Once the case runs, it may fail if flat(133), the expected value 134 or the last field of 0 no longer matches what the filter produces. If so, I need to look at the filter itself and not weaken the expectations.